Every call into the native core keeps the Python interpreter lock held for the whole computation. While one thread processes a large text, every other Python thread in the process is blocked, even though the core never touches Python objects. I want other threads, including concurrent calls into the same functions, to keep running while a large input is processed. Small calls should not get slower or pick up scheduling delays.

Right now call_frame binds the arguments, converts each bound str to a text view through to_text, and then runs f.call(texts) inside guarded, with the interpreter lock held throughout. The core only reads the UTF-8 buffers of those str objects. Those buffers stay valid because the caller holds the arguments until the call returns, and a str never changes. So there is no reason to keep the lock during f.call. I will release it around the core call with a small RAII guard that calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor. That way, if an exception escapes the core, the destructor takes the lock back before guarded turns the exception into a Python error. The guard must also cover only the core call, so that finish builds its result objects with the lock held.

Releasing the lock on every call would hurt short calls. Handing the lock over costs about as much as the work itself, and a busy thread could then make this one wait a full switch interval to get it back. So I sum the sizes of the texts that are present, skipping absent optional ones, and release only at 8 KiB or more. Tests should check that a call just under and just at that size returns the same results as before. They should check that a Python thread makes progress during a large call. They should also check that an error raised inside a large call still comes back as the usual Python exception.